Choosing the target device fills the shared device state in several places, each copying fields by hand. The command-line rename path leaves the selected index unset while the dialog click sets it. Every path should select a device identically so the copies cannot drift.

Today the command-line rename takes the first entry in `found` and copies five fields into a fresh `DeviceState`: the device itself, its ip, mask, gateway and MAC text. `DeviceSelection::OnClick` copies the same fields plus `SelectedDeviceIndex`, and the namespace tests repeat a partial copy of their own. The three copies already differ, and any later field would have to be added to each one by hand.

I'll add one free function, declared next to `DeviceSelection`, that takes the state, the row and the device. It is not a member because the command-line path has no `DeviceSelection`, search service or prompt to build one from. The command-line rename passes row 0, since it always uses `found.front()`. That means `SelectedDeviceIndex` now becomes 0 there, where before it was left untouched. `OnClick` keeps its `m_bForOperation` guard and its clicked-device fields. The tests should select through this same function and check that rename and restore still reach the simulated device.